Two things in the GUI run time need fixing. First, setting a timer's period restarts its countdown even when the value does not change. So code that rewrites the same interval (for example on every settings refresh) can keep pushing back a tick that was already due, and the auto-save timer may never fire. Second, binding a handler to an event the control can never raise, such as Clicked on a table or on the window itself, is silently accepted and then does nothing. That hides wiring mistakes.

What I want instead:
- Writing the same period leaves a running countdown alone.
- Writing a different positive period starts a fresh countdown.
- Binding an impossible event is refused, reported to the caller, and left out of the form's list of bound events.

Timer::setPeriod currently hands any positive value straight to the system timer. Re-arming a timer with the same id replaces it, and that resets its due time. As I understand it, WM_TIMER is generated only when the queue is checked and the timer is due, so a countdown that had already run out but whose tick was not yet dispatched is lost. Writing the same number again is therefore not harmless. I want setPeriod to compare against the stored period and do nothing when they match. A different positive value should still re-arm the timer, because a new period means a new countdown. Zero keeps its existing behaviour: it stops the timer and kills the system timer, which the existing TimerPeriodRules test already pins.

On the binding side, Form::on accepts any event for any named control. The app wires many handlers by name, and a handler attached to an event the control kind never produces simply never runs. The gui header will expose controlRaisesEvent(ControlKind, Event) and windowRaisesEvent(Event). The window itself raises only Created, PositionChanged and Destroying. Form::on consults these helpers and returns false without recording the binding when the answer is no, just as it presumably does for an unknown control name. Keeping the rule as a per-kind table in one place is better than scattering checks through each control's message handling, and the app side can lean on it too. The app now names its controls through shared constants, so mistakes should be easier to spot.

To test the timer I need to let time pass without pumping messages, then change the period, then dispatch whatever WM_TIMER is due. A small helper does this: it sleeps in 10 ms steps until the wait has elapsed, calls setPeriod, and then drains only WM_TIMER with PeekMessageW. Two tests use it, each with a 200 ms period and a 400 ms wait:
- Rewriting 200 must deliver at least one tick.
- Switching to 60000 must deliver none, because the first countdown is discarded and the new minute-long one has barely started.

Both tests end by setting the period to 0 so no timer outlives the test.

For binding, a table of cases covers each control kind in the test form: table, button, edit box, list, label and timer. Each kind gets one event it raises and one it does not. The window, addressed by the empty name, gets Created and Clicked. A nonexistent control name is also included.

For every case I check two things:
- The return value of on matches the expected result.
- Whether the pair appears in boundEvents() agrees with that result, looked up with std::find on a std::pair of name and event.

This needs <algorithm> and <utility> in the test file. I also still need to look through the app's own bindings to confirm each one is an event its control really raises. Otherwise those bindings will now be refused without any visible error.